The fixture-folder lookup and the reading of MANIFEST.tsv sit inside the decode tests' small archive reader. Any other test that wants the fixture folder or the manifest rows would have to pull in that reader or copy the code. I want this shared fixture support kept apart from the per-entry archive reading, so that other test suites can reuse it.

Separately, the manifest-driven decode test should now also check methods 1 through 6, not only stored entries.

Today this file does two unrelated jobs. It defines FixturesDir, which returns RIROVERO_FIXTURES when a MANIFEST.tsv is present in that folder and "" otherwise. It also defines ReadManifest, which skips the header, splits each line on tabs and drops rows with fewer than 10 columns or a "-" method. Next to these it has the real reader, ReadFixtureEntry. The header describes the file as covering the directory, the entry data and the manifest rows. Other suites reaching for the manifest would drag in zip_crypto and the entry reader. So I'm moving FixturesDir, ReadManifest and ManifestRow into a shared test support header, tests/support/fixtures.h, and including it here. ReadFixtureEntry still builds paths from FixturesDir(). With the functions gone, the filesystem and sstream includes can go. The fstream include stays, probably for reading the archive. The header comment and the comment on ReadFixtureEntry should now describe a reader of one entry's raw data that builds on FixturesDir().

The parsing has to move unchanged. That means the same column indices, CRC read as hex, and "-" password mapped to empty. The manifest test's kDecodedMethods widens from {0} to {0, 1, 2, 3, 4, 5, 6}. Those rows must then decode with the right CRC, bad-crc or bad-password outcome. Every caller of ReadManifest and FixturesDir still needs a look so it includes the new header, and the build target needs the new source.